The next-value and maximum-current-value questions on automatic identifiers each carry their own copy of the same steps. Each re-runs its held query, or builds and starts it the first time. Each then reads the first row and raises the "MAX query without row" user error, with the logical name and column name given twice. The copies have already drifted in layout, and a fix made to one can easily miss the other. I want one shared path for both questions. What callers see must not change: return values, the error raised and its arguments, and when a query is held or closed.

Today bGetNextValue and bGetMaxCurrentValue run the same sequence against different members, m_pclNextValueQuery and m_pclMaxCurrentValueQuery. If the member is null, the function builds the text with _bBuildQueryGetNextValue or _bBuildQueryGetMaxCurrentValue. It hands that text to CNAInternalParse::s_pclGetNAInternalParse on the access's connection, takes a reference, and treats the read as possible. If the member is already set, it calls bReExecute instead. In either case it then calls bFetchData with NADirection::kFirst into the caller's CAny, and a no-row flag comes back through bOut. The only real differences come after that. The next-value path turns "read but no row" into an error and continues to its empty-table handling. The max path closes its query first, then returns 0, 1, or raises the error.

The cause is plain duplication. The fetch-and-hold logic is about fifteen lines, written twice with slightly different wrapping. The g_RaiseSiteError call with kMaxQueryWithoutRow is also written twice, and each copy calls pszGetLogicalName and pszColumnName twice to fill the repeated arguments. I will pull the hold-or-rerun-then-fetch part into one private helper, _bAsk. It takes a pointer to the member slot so it can store a newly started query, plus a flag that selects which builder to use. I will also add a static _RaiseNoRow that looks up the table and column names once and passes each twice. I am choosing a flag over a member-function pointer to the builder because there are only two questions, and the flag reads more clearly at the two call sites. _bAsk returns on the first failure, so the nested "if (bRead)" chain goes away. While I am here, I will give _PrefixMessageErreur a named local for the table string, for the same readability reason.

The edge case I need to get right is the no-row flag's starting value. The old code set bOut to 1 and only looked at it after a successful fetch. In the new helper I will set *pbNoRow to 0 up front. Every early return yields 0, and neither caller reads the flag when the read failed, so those paths behave the same. The one difference would come if bFetchData could return success without writing its no-row output. In that case the old code would have raised the error and the new code would not. I still need to check that bFetchData always sets the flag on success.

Other behaviour stays as it is. A failed build or a null parse still returns 0 without holding anything. _RaiseNoRow, like the old inline call, does not check pclDataAccess for null, which is consistent with the old raise. The max path still calls _CloseInternalParseMaxCurrentValue before it inspects the result. The next-value path still sets bRead to 0 after raising, so its empty-table fallback does not hide the error.

The header needs the two new private declarations, with comments saying what _bAsk does and that _RaiseNoRow raises user error 59. Nothing public changes.

For tests, I will merge the two near-identical fixture helpers into a single Ask that takes the question as a bool. That way both questions are checked the same way: the result, the value's text and type, and that no held query outlives its question. The cases that matter are a query with no row, which must give 0 with error 59 naming the table and column for both questions, and a second ask after the first question's query was closed, which must start the query again and give the same answer. The existing table-and-query case should also confirm that the query really is a query and that the column resolves.